The code still carries names that no longer fit the app, and they are hard to follow. The subtitle service is called LUMSubtitlesService even though it is an XML-RPC client, and a cue is called LUMSubtitlePart. The listening code sits under "sync" and uses SyncMatcher and SyncLock, although the feature is called listening everywhere else. The player controller's name, LUMSubtititlesViewController, is also misspelled. This command-line tool should use the same vocabulary as the rest of the project. Behaviour must not change: the same import size limit, the same parsing, the same exit codes and the same output.

This tool reads a subtitle file through BoundedFile::read, capped at the subtitle service's maximumDownloadSize. It decodes the bytes and parses them with SubtitleIngest::parseInTwoPasses into a list of cues. It then reads a WAV recording at the matcher's sample rate and feeds the recording to a SpeechMatcher in chunks of a tenth of a second. At the end it asks the matcher for a lock. The logic is fine. The problem is the names. It includes "service/LUMSubtitlesService.h" and "sync/SpeechMatcher.h". It holds the cues as QList<LUMSubtitlePart>, sizes chunks from SyncMatcher::sampleRate, and keeps the result as std::optional<SyncLock>. These names are the leftovers I am removing across the project.

I want this to be a pure rename. The class becomes XmlRpcSubtitleService, and I keep maximumDownloadSize by name so the import limit stays the same value. The directory "sync" becomes "listening". SyncMatcher becomes ListeningMatcher, SyncLock becomes ListeningLock, and LUMSubtitlePart becomes Cue. I could instead leave typedefs or forwarding headers under the old names, but that would keep two vocabularies alive, so I rename every use directly. In this file, chunkSamples stays at sampleRate / 10. The same sampleRate feeds the WavReader, so the audio path is unchanged apart from the qualifier. The exit codes, the --detector check and the JSON output do not change.

The same renames have to land everywhere these names appear. That includes the sibling SRT tool, which reads with the same limit. It includes bench_listening, which uses SpeechMatcher::countedSeconds together with the sample rate. It includes the player launcher, where LUMSubtititlesViewController becomes PlayerController, and the ingest test, which I am also moving to the tst_ naming. The build files that list the sources under "sync" and "service" probably need updating too, and I still need to check them. No new test is needed for behaviour. The existing ingest test and a run of this tool on a known recording should still give the same lock results and exit codes, which confirms that the rename changed nothing.